Top-level windows framed by the desktop do not end up with the rectangle they ask for. A window sized and placed before it is shown gets a host size based on a frame the desktop has not yet decided, so when it appears its outer rectangle grows or shrinks. A restored placement therefore drifts. Maximizing or restoring sends WM_SIZE with the old client size before the new size arrives, and can send a second one. Frame repaints also skip the window's own WM_NCPAINT handling. Window rectangles, WM_SIZE reports and frame painting should match what Windows programs expect.

Today, for a top-level window using the desktop frame, ApplyGeometry takes the frame from DesktopFrame(host), which is the difference between the host's frameGeometry and its geometry. Before the host is shown and created, that difference is probably zero, or at least not the frame the desktop will use. So the host is sized as if it had no frame. Once the window manager adds its decorations, the outer rectangle is larger than the one asked for. GetWindowRect and OnHostResized read the same premature frame, so the width and height we keep drift too.

I'll add a test for "has the desktop framed this host": it must be a window, visible, and have WA_WState_Created. Until that holds, I use our own metrics for the style, FrameInsetsForStyle(Attr.Style), as the estimate. I remember whatever frame the host was actually sized with in a new hostFrame member. OnHostResized uses hostFrame until the host is framed, and GetWindowRect falls back to mapToGlobal with our own width and height. When the desktop's real frame arrives and differs from hostFrame, FollowDesktopFrame calls ApplyGeometry again with the same x, y, width and height, so the outer rectangle we were asked for is kept. This runs from OnHostResized and HostMoved, and the host side also queues it after the Show event, because the frame can come a moment later. I considered adjusting our stored width and height to the real frame instead, but that makes a restored placement grow or shrink, which is exactly the complaint. FollowDesktopFrame skips zoomed and minimized windows, whose size belongs to the desktop. It also does nothing when the insets already match, so it cannot loop: once hostFrame equals the real frame, the second OnHostResized goes through normally.

The WM_SIZE problem comes from changeEvent sending WM_SIZE straight from WindowStateChange with the current client rect, which is still the old size. The later resize then produces another report. Instead, the host marks a size as pending and lets ReportGeometry handle it. ReportGeometry gains a sizeToo flag, and it suppresses the size part while the host says a size is pending. It also records the kind in reportedKind, so a state change with the same client size still reports once. A minimized window reports an empty client area at once. For maximize or restore that keeps the size, no resize event will ever come, so the host reports after a short wait. HostMoved calls ReportGeometry(false), because a move during a state change is on its way to a new size and should only produce WM_MOVE.

Frame painting currently calls PaintNonClient directly in MoveWindow, SetWindowPos with SWP_FRAMECHANGED, OnHostResized, StoreText, and Create. Routing these through SendNcPaint means a window that handles WM_NCPAINT itself replaces the default drawing rather than being overdrawn. The header needs the new declarations, the default argument on ReportGeometry, and the two members.

Edge cases: a window hidden again after being shown is no longer "framed", so it falls back to hostFrame, which by then is the real frame. Child windows never touch this path. A maximized window that is restored gets its frame rechecked on the next resize or move.

Tests should pin down several things: GetWindowRect right after MoveWindow on an unshown window equals the requested rectangle; after showing, and after the desktop frames it, the rectangle is unchanged; maximizing yields a single WM_SIZE with SIZE_MAXIMIZED and the new client size; minimizing yields SIZE_MINIMIZED with zero size; and a WM_NCPAINT handler is invoked on resize.